Double-clicking to insert a point also changes which points are marked. The first click of the double click flips a point's mark, and that flip stays after the insert. A double-click insert should leave the marks exactly as they were beforehand, so inserting doesn't quietly disturb the current selection.

Today a click runs `Marking.ClickAt` and hands any target to `Clicked`, which probably flips that target's mark. A double click only calls `PointEdits.DoubleClicked`. The input layer delivers the first press as a plain click before the double click arrives, so that flip is already applied when the insert happens. I'd rather not delay single clicks until the double-click interval passes, since that would make every plain click feel sluggish. Instead I'll move both handlers into `Click` and `DoubleClick` members and remember the target the last click flipped in an optional `LastMarked`. On a double click I replay `Clicked` on that target to undo the flip, then insert.

`Click` clears `LastMarked` every time, so a stale target never gets flipped. It skips `Mesh` targets, probably because those don't toggle a mark and replaying them would not be an undo. `DoubleClick` takes the value with `std::exchange`, so a second double click can't undo twice. Tests should check that marks before and after a double-click insert are identical, for both a marked and an unmarked point, and that double clicks on the mesh behave as before.